The progress-and-cancel struct is tied to the batch generator, so the export drawing code and other long jobs can't share it with the progress dialog. Replace it with one general job control that every long-running job and the dialog can use.

Today the export header declares DrawExportGlyphs as taking a BatchControl. BatchControl is a batch-specific struct of raw atomics: Progress, Cancel and Finished. Its doc comment tells callers to read control.Progress, set control.Cancel, and leave control.Finished to themselves. That struct, and its BatchControlScope, are moving out of the batch header into a shared job control with accessors: SetDone, Done, Cancelled, Cancel and Finished. So this declaration has to take JobControl as well. Keeping a batch alias would leave the export path tied to batch code for no reason.

The comment still describes atomic fields, so I'm rewording it around the control's done count, its cancellation and its end, with the same meaning. The end stays with the caller, because the caller may write more after the last glyph. In the implementation, SetDone(0) at the start, SetDone after each glyph and Cancelled() before each glyph replace the field writes. A test should check that a cancelled control stops the run before the next glyph and returns Cancelled, and that the done count matches the number of glyphs handed to the sink.